When the registry store file exists but the current user cannot open it, whether it belongs to someone else or lacks read permission, it is read as empty. The next write then replaces the whole file with only the value just written, so every other value is lost. An unreadable store should be treated as empty for reading and never written over. The store log should get a single line saying the store cannot be opened, why, and that nothing will be saved in it.

Today the store's reading path treats a failure to open the file the same as a missing file. The next write sees an empty set of keys, adds its one value, and replaces registry.txt. The fix has to keep "absent" apart from "exists but cannot be opened." In the second case the store reads as empty, and every write after that is refused rather than replacing the file. There is already a precedent to follow: a lock file of another kind leaves reads working and stops writes, and the new case should behave the same way. I prefer this to trying harder to open or repair the file, since the process may well have no right to it.

The failure must not make any access wait, and it must be logged exactly once with the reason. The expected text is "registry.txt cannot be opened: Permission denied: it reads as empty and nothing is saved in it". Where the store code records that the file is unopenable, and how writes check for it, still needs a look.

For the test, I write known content to the store, then make the folder fully writable, the way a shared folder would be, so the only thing protecting the file is the reader's own access. As a normal user I remove all permissions on the file. As root, which can read anything, the child process drops to uid and gid 65534 instead. UseTheStore runs in a bounded child with a 20-second limit. The test checks that the child exits with code 0, that the file content is unchanged once permissions are restored, and that the store log has exactly one line containing the message.